A converted file sometimes ends up with permission bits that differ from the original's. The code reads the process's file-creation mask by briefly setting it to 022 and then putting the old value back. If another thread creates a file during that short window, the file gets the wrong mask. The conversion can run on several threads, so this can happen.

The mask should be learned without ever changing it, or at least never while other threads can be creating files. That way every file, including each rewritten one, gets the permissions it should.

ProcessUmask caches the mask in a function-local static. It fills that static by calling umask(022) and then umask(old), because umask() can only be read by setting it. The read happens on first use, and first use may come after worker threads exist. Any file another thread opens in that window is created under 022 instead of the real mask. The cached value also decides which permission bits get restored on the new file. So the read has to be both correct and harmless to the rest of the process.

On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, and reading that line changes nothing. My plan is to read that file with an EINTR-aware loop and find "\nUmask:". I parse the value as octal with strtoul and accept it only if digits were consumed, errno is clear, the value is at most 0777, and the value ends at a newline or at the end of the text. Anything else returns -1. On -1 I fall back to the old set-and-restore. To keep that fallback out of the multithreaded window, a namespace-scope UmaskAtLoad forces the read during static initialisation, while the program loads. Nothing beyond cstdlib needs to be included.

The permission test should cover modes the usual 022 mask would strip, so 0666 and 0602 alongside 0640. Each converted file must come out with exactly its original bits, which only holds if the mask was read right and the stripped bits were put back.